Renamed names are stored through a shared mapping with one 16-byte store only on x86 with SSE2. On 64-bit ARM every write falls back to pwrite. A file-size limit (ulimit -f) below the file's length then refuses the write, and a signal that ends the process can leave the write half made across a page. I want 64-bit ARM to get the same single-instruction mapped store. Builds also need a way to leave the mapped store out. Code and tests must be able to tell which path a build uses, since the behaviour differs.

Right now `VELKOR_ONE_STORE_OF_16` is defined only when `__SSE2__` is set on `__x86_64__` or `__i386__`. The store path in `PosixFile` loads the buffer with `_mm_loadu_si128` and writes it with an inline `movdqu` that has a memory clobber, so it stays between the two settings of `storeUnderway`. A signal cannot split that one instruction. The signal handlers can look at `storeUnderway` and know the store either happened or did not. No other architecture is given that store, so 64-bit ARM goes through pwrite.

AArch64 has an equivalent: a NEON `str` of a q register writes 16 bytes in one instruction. I plan to pull the store into a small `storeSixteenBytes(at, bytes)` helper with two branches. On ARM it loads with `vld1q_u8` and stores through inline asm using the "Q" constraint, which gives a plain base-register memory operand that `str` accepts. On x86 it keeps the existing `movdqu`. I am keeping inline asm rather than calling `vst1q_u8` directly. Nothing stops the compiler from splitting or moving an intrinsic store, while `asm volatile` with a memory clobber pins both the instruction and its position. The call site shrinks to one line.

The opt-out macro has to be tested before the architecture checks, so that defining it leaves `VELKOR_ONE_STORE_OF_16` unset on every machine. 32-bit ARM and x86 without SSE2 still take the pwrite path. The header comment should say that mapped stores happen only where they are available. Callers and tests need to know at runtime which path a build took, so I will export a `kMappedStores` constant from this file and declare it `extern` in the header. The header needs to explain what pwrite loses: it is refused under ulimit -f, and a signal can split it across a page. The guards around the store path elsewhere in this file probably already key on `VELKOR_ONE_STORE_OF_16`, but I still need to check that.

Tests should assert that `kMappedStores` is true on x86-64 and AArch64 builds and false when the opt-out is defined. They should also check that a rename completes under a ulimit -f below the file's length when `kMappedStores` is true, and is refused when it is false.